A watermark click that fails shows its error straight from the recipe in a message box. That makes the click unusable from the command line or a worker, where nothing can be shown. The error should go to whoever hosts the run, as the other failures of a run already do.

Today WatermarkRecipe::click catches platform::AppError around markWorkStarted, prepareMarkSurface and blendMark, and calls shell::showError with the description. That ties the recipe to the windowed shell. PictureRun now reports input faults, errors and continue questions through its RunHost, and clickAt wraps recipe_.click in a catch that hands e.description() to host_.error. So the recipe should only let the error propagate. ToolRecipe::click's comment now says it throws AppError when the mark cannot be made or drawn, so letting it propagate fits that contract.

I keep the ScopeExit around markWorkEnded so the library start is undone during unwinding, before the host hears of the error. The comment needs wording to match that. The shell/Helpers.h include is probably no longer used here once showError goes, so I drop it. A test should click with a failing mark on a host that records calls. It should check that host.error receives the description exactly once and that markWorkEnded has run by then. It should also check that no message box is raised.